For Latin-1 and Windows-1252 input, the CSV converter should cut the raw bytes into pieces and let each worker transcode its own piece, so the sequential read stage stays a plain scan. The trouble is that the byte source then reports its text size in raw bytes, not in the UTF-8 the text becomes. Progress and size reporting need to count that text as UTF-8.

Right now ByteSource keeps `text_bytes_` as the number of bytes that read() handed out. Until now those bytes were always UTF-8, so the count and the UTF-8 size were the same. Once single-byte text is passed through untranscoded, a Latin-1 or cp1252 byte at 0x80 or above becomes two or three UTF-8 bytes, and the count falls short of the real size. I don't want ByteSource to transcode, because that would put the work back into the sequential stage. Instead it should only be told which encoding the bytes are in: a setter `count_text_as` and a `counted_as_` member that defaults to Utf8, so current callers keep their behaviour. read() can then add up `single_byte_utf8_size` of each chunk it hands out.

Per the transcode header, an undefined cp1252 byte counts as two bytes, and the worker refuses it later anyway. The cutter's caller has to set this together with `cut_untranscoded`, and that call site still needs a look. A test should check that text_bytes() equals the transcoded size, for bytes that are ASCII, for bytes at 0x80 and above, and for text put back and then read again.